The full two-way sync with the web service does nothing today. Starting one shows the syncing indicator, runs an empty pass, hides the indicator and posts the finished notification. No tags, projects, items, links, comments or settings are exchanged, there is no server backup, and closing the pass is a no-op. Users who ask for a full sync get nothing synced. The pass needs to do the real exchange with the account, in order, and stop cleanly on failure.

Right now `fullSync()` and `closeFullPass()` are empty stubs. `backgroundFullSync` takes the guard under `m_mutex`, refuses when offline or when something other than a push or one-way run holds it, and defers behind those two. It then queues work that posts the indicator, calls the empty `fullSync()`, clears `m_isSyncing` by hand and posts `kSyncZVWFinishedNotification` from the main queue. It skips the post when the sender was destroyed meanwhile. The real pass is large: token refresh, the steps in order, backup, closing actions, and replacing local data. So I am moving the whole pass, `backgroundFullSync` included, into its own source file and dropping these stubs here. Keeping the entry point next to the pass lets it share the file-local indicator helper and the pass state.

In the new shape, the indicator becomes a scoped object, so every early return hides it. The guard release becomes an RAII hold instead of a trailing `setIsSyncing(false)`. The sender moves into a member for the closing step to answer. The entry also clears an earlier error description so an old failure doesn't block the new pass. Pending push bits and an old break request are reset at the pass start. The existing tests change to match. One checks that the guard is taken when the pass is queued, that `syncHolder` reads Full, that a second request is refused until the guard returns to None, and that a later request succeeds. Another checks that an offline request posts nothing. Whole-pass tests against the loopback service will cover step order, stop rules and the backup.